When a log file cannot be written, because its folder cannot be made (for example, a plain file already sits where the folder should be), the main window should show this in its message list as an error, not a warning. It should appear only once, starting "Log 1: cannot create". Otherwise a user recording data may miss that nothing is being saved.

The log file output reports problems to its owner through a callback that today carries only an index and a text. The owner probably cannot tell a lost log from a mere notice, so an unwritable folder surfaces as a warning like any other. The log file tests already expect a failing folder to be told once, retried every second, and to have its lost lines counted. What is missing is the severity. I mean to give the callback a severity argument. The main form can then put the text into its messages as mtError, named after its log definition. The recorder can print "Log 1 error: ..." the same way, including the closing count of lines that could not be written. Putting a severity on each call is better than having the form guess from the message text.

In the main form test I block the folder by writing a file named "Logs" into the test directory. I point Log_1_FileName beneath it and start one DemoData session. Then I serve the UI until a message containing "cannot create" appears. The test pins down that this message is mtError and that its text begins with "Log 1: cannot create". Every place that builds the output with the old two-argument callback has to be brought along.